Tooltips on our dialog controls are wired up by having the tip window subclass every control it watches. Per the framework's own notes, that subclassing looks the tool up in a window property on every message the control receives. For controls the framework already owns, that per-message cost and the second layer of subclassing are not wanted. Tips should still appear as they do now, and foreign windows must keep working.

Right now the tool info that CToolTipCtrl::Tools builds always sets TTF_IDISHWND | TTF_SUBCLASS. So the common-controls tip installs its own subclass on each control's window and watches the mouse itself. Our framework already sits in front of those windows through CWnd::WindowProc and its Binding. That means we can give the mouse messages to the tip with TTM_RELAYEVENT and drop TTF_SUBCLASS. The catch is that only windows with a Binding can be handled this way. Any other window still needs TTF_SUBCLASS, or its tip never shows.

So the flag has to depend on whether the relay was set up. The helper reports false for a window that is not ours, and Info then falls back to subclassing. The same choice applies in the TextTip ToolOf path. Tests should check that a bound control shows its tip with no subclass, and that an unbound window still shows its tip. They should also check that a tip which has been destroyed does not get relayed to.